The "VIDEO A" and "VIDEO B" captions are drawn by two separate copies of the same code: one in the vector view painter and one in the picture chart. The font, colour, placement and text should come from one place, so the two outputs cannot drift apart.

Right now the VectorViewPainter constructor sets the caption font and a black pen itself. It then draws both captions into layoutRect(kCaptionA) and layoutRect(kCaptionB), aligned top-left. chartAround repeats the same steps with pictureFont and qRectOf at its own resolution. The only real differences are the font and the resolution used to place the rectangles. So I'll move the drawing into one chart-level function that takes the painter, the font and a Resolution, and have both callers pass what they already use. I prefer taking a Resolution over taking the two rectangles because the caption kinds then stay inside the shared code.

For the vector painter I'll pass pictureResolution(1). This is only correct if layoutRect gives the same rectangles as qRectOf at that resolution, and I still need to confirm that. The chart header now needs ChartLayout.h for Resolution, QFont, and a forward declaration of QPainter. A test should check that both outputs still show the captions at their current positions.